In a three-plane layout, two things go wrong. First, the side panes (XZ and YZ) cannot be moved to every row or column they have. Their slice slider and Go To Slice box count the pane's own rows or columns, which can be more than the image has slices, but navigation refuses any slice past the image's slice count. Second, when another image set is chosen, for example from the image-sets pane, only the active plane moves to it and the other two keep showing the old set. Side panes should reach any row or column within their own count, and choosing another set should move all three planes to it.

NavigateToVolumeSlice accepts a request only when slice is below m_project->GetVolumeSliceCount(set). That limit is the number of axial slices. An XZ pane has as many positions as the image has rows, and a YZ pane as many as it has columns, so asking for row 4 of an image with three slices is dropped at the gate. I will drop the upper check there and keep only slice >= 0, and I'll note in a comment that the plane shown sets the limit. The real per-plane limit probably has to be enforced further down the path. I need to check that it is. Requesting exactly count should still land on count − 1, and count + 1 typed into the box should be refused and leave the controls on the slice shown.

In NavigateToSliceLocation, a layout above kLastPlainLayout only calls SetUpViews(HINT_SLICE_CHANGED, …) when it falls back to the plain layout. Otherwise it updates the active pane alone. That is correct for moving within one set but wrong when the location belongs to another set, because the three planes are meant to show one image set together. So I will compare the active slice view's current slice with the target. If the shown slice is invalid, or its project or volume index differs, the navigation counts as a set change and every view is set up again. A different project counts as a different set as well.

The tests should cover both side planes, XZ with 6 rows and YZ with 7 columns: stepping to the last row or column, clamping, and refusal beyond the pane's count. They should also check that picking another set moves all three panes, with either the first or the third pane active.